When the board starts an XMODEM transfer (F11/F12), the whole transfer runs inside one event. It pumps the event loop from inside its waits and picks its file through blocking dialogs. If the window closes mid-transfer, an exception has to be thrown out of the wait. The board's transfer should instead run alongside the normal receive and timer flow, with its file dialogs not blocking the application.

Today onTransferTick stops the transfer timer and calls RunTransfer, which blocks. The link's pumpEvents hook calls processEvents and throws TransferAbandoned when closing_ is set, and chooseSendFile/chooseSaveFile run a QFileDialog on the stack. This reentrancy is the root problem. The byte loop and timers re-enter while a transfer sits in a wait. The fuzz harness has to fake the peer by throwing PeerSilent from the same hook. Since Xmodem now probably offers Start, Feed, Active and Result with askSendFile/askSaveFile callbacks, I hand the board flow to TransferControl, which already steps menu transfers. I start it with startBoard whenever the board raises XmAnyFlag and the window is not closing, both after ByteLoop in the tick and after RunReceived in the wakeup.

The file dialog becomes an open() dialog with WA_DeleteOnClose. Its finished signal passes the path (empty on cancel) to SaveFileChosen or SendFileChosen and then steps the transfer. I keep it in a QPointer so cancelTransfer can reject it, because a dialog left open after cancel has nothing to answer. showMessage is deferred with singleShot so no modal dialog opens inside the byte loop. showStatus must now place the cursor and paint by itself. SetXmCancel steps a running board transfer so it ends at once. Tests should pin down that the receiver opens with NAK and that CAN only appears as the final CAN CAN.